Today clsLettori and the process-wide Lettori() registry are each handed one port object that is already built, so nothing can open a channel for a chosen port address, and a port cannot be opened again later. The reader code should instead receive a way to open channels by address, and the platform set up through installPlatform should supply it. The tests that build clsLettori and the registry need to follow. They must still prove that the registry's port is closed when releaseLettori() runs, and that commands on an idle link do not starve the event loop.

At present the clsLettori test builds a SimulatedPort in a unique_ptr, keeps a const reference to it and moves it into the constructor. The registry test goes further. It defines WatchedPort, a subclass that writes open() into a caller's bool from its destructor. The platform's factory increments a counter and returns a fresh WatchedPort, and after releaseLettori() the test checks that the flag is false. That approach depends on ownership: the port is observed only as it is destroyed.

With the constructor taking an opener, and SimulatedPort becoming a line that makes channels through opener(), the test owns the line outright and passes port.opener(). The line's open state is shared by every channel made on it, so I can read line.open() directly. I check that it is true once Comunicazione().setAttivo(true) has run and false after release. This makes WatchedPort unnecessary and also tests the moment of closing more directly than a destructor hook does.

The line must outlive every channel it makes. The registry is process-wide and its lifetime is not tied to the test body, so the line becomes static, as the clock already is. makePort becomes a function of an address that still counts each call in made and forwards to line.opener()(address). That keeps the existing expectations on made meaningful. The first test keeps its checks: the port is not open before use, Sibrant() returns the same object each time, and turns reaches 2. The fixture in the other test file takes the same shape. Lettori() now passes platform.openPort through, so the field given to installPlatform has to be the opener, and the lambda has to be convertible to the opener's type.